The file list needs several fixes.

Keyboard users have no way to mark or unmark rows, because the space bar opens the preview. Tab also gets stuck moving from cell to cell inside the table instead of moving on to the erase button.

The name column stretches freely and can shrink until names become useless. Size and date can be dragged to any width.

The large preview only ever gets the first batch of selected items, and it is refreshed even when it is hidden.

Wanted: a mark toggle key that also appears in the context menu, sensible column limits, and a full-selection preview that is only refreshed while it is open.

Today the constructor sets the name column to QHeaderView::Stretch and makes size and date Interactive with starting widths of 110 and 200. Nothing bounds them, so a user can drag size or date wide enough to squeeze the name to almost nothing. Stretch alone cannot give the name a floor while still letting it absorb leftover width. I plan to turn off stretchLastSection and make the name column Fixed. A fitColumns() routine will clamp size and date to their kSize/kDate limits and give the name whatever the viewport has left, kept between kNameMinWidth and kNameMaxWidth. When that floor is reached, the table scrolls sideways, which is better than truncating every name.

fitColumns() has to run from two places: sectionResized, when the user drags a column, and the viewport's Resize event, which I catch with an event filter on the viewport. Resizing sections inside it fires sectionResized again, so a fittingColumns_ guard stops the re-entry. I also call fitColumns() once at construction so the initial widths obey the rules. One edge case is a viewport that is still tiny before first show. The clamp then simply gives the name its minimum, and the next resize corrects it.

For keyboard marking, the existing mark, unmark and invert actions only act on selectedItemsForMenu(), which depends on clickedRow_ being set by a right-click. I am adding a toggle action with kTagToggle and shortcuts Ctrl+M and Insert. Its context is WidgetWithChildrenShortcut, so it only fires while the table has focus, and it also goes into the menu so the shortcut is visible there. When it fires from the keyboard, clickedRow_ is negative, so I temporarily point it at the current index and reset it afterwards. When it comes from the menu, the clicked row is already set and stays as it is. The toggle marks everything unless every item is already marked, in which case it unmarks them all. I resolve that inside markMenuItemAction by turning kTagToggle into kTagUnmark or kTagMark. With no items, all_of returns true and the loop does nothing, which is harmless.

Tab handling: I am setting tabKeyNavigation to false, so Tab leaves the table and arrow keys still move between rows. Elsewhere, the collection preview scroll area gets NoFocus so it no longer steals a Tab stop.

For the preview, selectedItemsForPreview stops at kMaxPreviewCards, which suits the cards but wrongly limits the large preview, since that one pages through everything. I am giving the function a limit parameter that defaults to kMaxPreviewCards, and the quick-look path will pass SIZE_MAX. selectionDidChange will no longer take the card list. Instead the content controller fetches the full list itself, and only when qlPanel_ is visible, so a hidden panel no longer rebuilds on every selection change.

Tests should check the following. Dragging size past 200 or date past 1000 snaps back to the limit. The name column never drops below 260, and it fills the remaining width when the view is wide. Ctrl+M on a mixed selection marks them all, and pressing it again unmarks them. Insert with only a current row acts on that row, and clickedRow_ is back to -1 afterwards. Tab goes from the table to the erase button. Quick look shows more than 64 selected items.